When a save targets an existing, writable file in a folder that refuses new files (permission denied, not permitted, or a read-only mount), the save writes straight into the target. If the disk fills or a file-size limit or quota is hit partway, the user is left with a half-written file: the old content is gone and the new content is incomplete. Such a save should instead either finish completely or fail cleanly with the old file left untouched. The target should still keep its mode, owner and links, and a full disk should be reported as a refusal to save.

Today `prepare()` handles a folder that takes no new file by setting `inPlace_` and pointing `temporary_` at `resolved_`. The writer then opens the real target and overwrites it as it goes. `commit()` for that case only reopens the target and calls `fsync`. So any error partway through, such as ENOSPC, EFBIG or a quota, hits bytes that are already gone. The header comment openly admits the target can be left partly written. `discard()` also skips the unlink in place, since `temporary_` is the target itself.

The cause is that the new bytes have nowhere to go except the target. I can't rename over it, because the folder refuses the new entry that rename needs, so the usual temp-and-rename path is closed. What I can do is stage the new content somewhere that does accept files. I'll use `fs::temp_directory_path` and call `createTemporary` there. If that path can't be found, I return from `prepare()` without clearing `error_`, so the target stays not ready. Otherwise I clear the error and let `inPlace_` take the result of `createTemporary(scratch)`. `temporary_` now always names a real scratch file, and the public comment on `temporary()` has to drop the "or the target itself" wording.

In `commit()`, the in-place branch copies the scratch file over the target and then calls `discard()`. That means `discard()` must unlink the temporary whenever one exists and the save isn't done, with no exception for `inPlace_`. The copy opens the target with O_WRONLY, not O_TRUNC, so the inode stays the same. That is what keeps its mode, owner and hard links.

The hard part is making sure no old byte is overwritten until the room is certain. Checking only the growth over the old size isn't enough. On a copy-on-write file system every rewritten block needs fresh space, so I compare `f_bavail * f_frsize` against the whole new size. I only do this when `fstatvfs` succeeds, since some file systems won't report it. After that, `posix_fallocate` over the full size reserves the blocks and also trips any quota or RLIMIT_FSIZE before any data moves. It returns its error code directly rather than through errno. If it refuses, it may already have extended the file, so I truncate back to the old `st_size`. Only then do I copy in a pread/pwrite loop, retrying on EINTR and treating a zero-length read or write as EIO. If the new content is shorter, I truncate to the new size, then fsync and report any failure through `noteWriteError`.

Edge cases: a zero-length new file skips the fallocate, because there is nothing to reserve, and just truncates. If the open or the fstat fails, errno is captured and nothing is written. Both descriptors are closed on every path. A failure after writing starts, such as an I/O error mid-copy, can still leave a mix of old and new content. The reservation only closes the out-of-room cases, and the header comment should say exactly that much: a full disk refuses the save and leaves the old file as it was.

A test should drive this path as a non-root writer in a folder it can't create entries in, with a small RLIMIT_FSIZE. The test file seems to be gaining an unprivileged-plus-small-limit writer for this. It should check three things. A save larger than the limit fails and the target's bytes are unchanged. A save within the limit replaces the content and keeps the inode and mode. No scratch file is left behind in either case.